Tests cannot yet look at printed pages the way they look at widgets: a page drawn off the screen cannot be saved as a screenshot for review. Also, when a comparison of strings fails, gtest shows them as UTF-16 code units, which are hard to read. Both should be fixed so that print tests are practical to write and debug.

The test helper header declares SaveScreenshot only for a QWidget. That function grabs the widget into a QPixmap, asserts that the picture is not null, and writes it to ZOT_SCREENSHOT_DIR when that variable is set. Printing tests, which the scripted prompter is about to support through a Print kind and a scripted PDF answer, produce pages as images rather than widgets, so there is nothing to grab. I will add an overload that takes a const QImage plus a name. The widget version converts its grab with toImage() and calls the overload, so the saving code lives in one place. That is better than writing a second saver for images. The header then needs QImage included.

Print tests will compare many QStrings, such as titles and paths. gtest prints a QString as an array of UTF-16 units, which is unreadable in a failure. A PrintTo overload for QString, declared inline in the header, fixes that by writing the text quoted, through toStdString(), into the ostream. That needs <ostream>. A test should save a rendered page through the image overload, and should fail when it gets a null image.